In the Tables ComparingRows test, the table of comparison cases is laid out by hand in aligned columns, several cases per line, so it reads as a grid. Running the formatter over the file would reflow that layout and wreck its readability. The grid should survive automatic formatting.

The ComparingRows test builds a const array of Case structs, each holding a column, two row indices, a direction and the expected result. The array is hand-laid out with several cases per line and padding that lines the entries up into columns. A later loop calls qv_fn_TableCompareRows on each case and reports mismatches. clang-format probably does not keep that manual padding or the grouping per line, so a format pass would either repack or split the entries and lose the grid.

I could reformat the table into one case per line, which the formatter would leave alone. But that makes a long, harder-to-scan list. Instead I'll put clang-format off and on comments around only the array initializer, so the loop and the rest of the test stay formatted normally. Test behaviour does not change, so there is nothing new to test. I should probably check whether other hand-aligned tables in the project need the same treatment.